Checking whether the block plan is still current happens before every block, and it is slower than it should be. It stops at the first difference, rebuilds a whole key for each spring, and works out the ends' ids every time. It should do a flat comparison instead, and an inactive spring must still match whatever its fields hold. Separately, the planner orders a level's springs in a way that leaves springs with no placed end until last and scatters the new ends. Groups whose new ends could share contiguous slots should get them.

Today `plan_matches` walks every node and compares `key_stepped_` with `stepped_of`, returning at the first mismatch. It then calls `key_of` for every spring and compares the result to the stored key with `SpringKey::operator==`. `key_of` turns each end pointer into an id by subtracting `scene.nodes`, and it branches on `active`. All of that runs before each block, so the early returns, the pointer arithmetic and the per-spring key construction are paid constantly, even though the answer is almost always "matches".

I want the check to accumulate differences into one word and test it once at the end. `stepped_of` becomes a bitwise AND of two comparisons. For springs, I compare the stored fields directly against the live spring and fold in the XOR of the flags. Instead of ids, I compare the end pointers, which means the stored key must hold them: `SpringKey` gains `end_a` and `end_b`, and `key_of` fills them. The ids stay because the planner indexes `slot_of` with them. `operator==` is no longer used, so I drop it.

The inactive case is the subtle part. `key_of` returns an all-zero key for an inactive spring, so every live value must be masked by `on`. The moves flags become `on && ...`, and the pointers become `on ? sp.a : nullptr`. That way stale ends or flags left in an inactive spring never cause a spurious rebuild. Comparing pointers rather than ids is only equivalent while the key and the scene refer to the same node array. If a scene were copied or moved, the ids would still agree but the pointers would not, and the plan would be rebuilt. Whether that can happen, and whether a rebuild there is acceptable, still needs a look at how scenes are held.

Separately, `order_by_placed_ends` currently ranks by the A end's slot, else the B end's, and puts springs with neither end placed last. I want four bands: none placed, only B, only A, both. Inside a band, springs sort by the placed slot, so springs whose A ends or B ends are all new sit together and can be placed side by side. Each band is `kMaxNodes + 1` wide. I am relying on `slot_of` staying below that when placed and negative otherwise, and that should be confirmed. `stable_sort` keeps id order within ties.

Tests should cover several cases. After `build_plan`, `plan_matches` is true. It turns false when a single spring toggles `active`, flips `end_a_moves` or `end_b_moves`, or changes an end, and when a node's `free` changes. An inactive spring with arbitrary ends and flags still matches. A planner case should also check that `contiguous_ends` does not get worse for a level whose springs share new ends.